Discovery announcements are about to carry more than a name, address and port. A peer can also advertise its encrypted-connection port and a short prefix of its key fingerprint. The peer list should keep those details with each listed computer, and it should mark the ones whose prefix matches a key we already trust. The peer-list unit tests still build announcements and expected peers in the old, shorter form. They need to describe both in full, so they keep checking the merge, replace, hide and naming behaviour exactly, including that peers with no hints come out unmarked.

Today these tests build a `ServiceFound` from six values: name, address, port, interface, protocol and the "ours" flag. They compare results against a `DiscoveredPeer` braced from only name, address and port. `ServiceFound` now carries a hints value. `DiscoveredPeer` now carries those hints plus a `verified` flag that `PeerList::rebuild` fills from the verified test. So both kinds of literal here fall behind the structs. A three-value `DiscoveredPeer` brace would probably still compile by value-initialising the rest, but it leaves the new fields implicit. If missing-field-initializer warnings are on, it would also be noisy.

I would rather spell every field out once, in one place, than repeat five-field braces across each assertion. The existing `found` helper gains an empty `{}` for the hints. Next to it I add a small helper that builds the expected listed peer with empty hints and `verified` false. The assertions in the route-loss, replace and sanitised-name tests then read as before. Because equality on `DiscoveredPeer` probably covers every member, those expectations also pin down two things. First, announcements without hints give empty hints. Second, a `PeerList` built without any verified test leaves `verified` false. `rebuild` only computes the test when `verified_` is set and `byName_` is not empty, so that default path matters.

The edge cases I keep in mind come from `rebuild` itself. Hints are taken from the same announcement as the preferred address, through `announcements[best]`, so a peer seen on several routes should show the hints of the route whose address wins. The prefix check ignores empty prefixes when it gathers the trusted set. It also asks for the trusted prefixes afresh on every rebuild, so forgetting a key should unmark the peer the next time the list is rebuilt. The browse and address-box tests already exercise prefix verification against `verifiedByPrefix`.

In this file the main job is to keep the existing behaviour pinned down under the wider types. The "ours" filtering, the route-by-route loss, address replacement and the `?` fallback for blank names must stay intact. A test here that feeds two routes with different hints and checks which hints survive would probably be worth adding as well. It would show that the hints travel with the address chosen and are not mixed across routes.